Two things look wrong in the German-language program. On some desktops every window title gets the application name tacked on, so a question box reads "Frage — Zentoria" instead of just "Frage". Qt's own dialogs and menus, such as the file dialog buttons and the line-edit context menu, come up in the system language rather than German. Both should match the rest of the interface: plain captions, and German throughout.

Right now RunZentoria sets the application name, the application display name and the organization name straight on QApplication, then calls InitResources and InstallProgramFonts. Setting the display name is what makes the desktop add " — Zentoria" to every title. When no display name is set, Qt falls back to the application name. The main window's own caption is "Zentoria", so that window still comes out right, and the other windows keep their own captions. I drop the display-name call instead of trying to strip the suffix from each window. No translator is installed at all, so Qt's built-in strings follow the system locale. I load qtbase_de from QLibraryInfo's TranslationsPath every time, no matter what the system language is, because every other text is already German. If the file can't be found, the translator is deleted and the program carries on in whatever language Qt falls back to.

Tests can't run RunZentoria, so I move the setup into a SetUpApplication that takes a QCoreApplication. I also make LoadQtTranslation return whether the load worked. Tests should check three things. The display name follows the application name. The main window, about box, help window and "Frage" box keep their bare captions. The file dialog's non-native buttons and the line-edit context menu read "Speichern", "Abbrechen" and "Rückgängig". Each test then removes the translator so later tests still compare the program's own texts.